When an owl restarts under the same id, it needs to take over its registry row rather than fail or leave the old address and pid in place. When the earlier process later exits, it must not erase the newer owl's entry, or live owls would vanish from lookups.

The registry already supports lookup by id and a removal that takes the caller's pid (registry_remove(id, pid, owlery)). I plan to add registry_register, which writes the id, address, pid and start time with INSERT OR REPLACE on the agents table. Registering twice under one id then simply overwrites the row. The connection failure and the write failure both come back as StoreResult errors.

The test pins down the sequence that matters. First, register "owl" at 127.0.0.1:1 with pid 10. Next, register it again at 127.0.0.1:2 with pid 20. Lookups must then return the second address and pid 20. A remove using pid 10 still returns success, but the id stays listed. A remove using pid 20 clears it. I should probably also check whether the remove with a stale pid returns quietly as a no-op. The test accepts that as success, and that contract is worth keeping.